The main window has no menu bar. A user can't add a source while the program runs, can't reopen or remove one, can't bring the message window to the front, and can't save the messages. There is also no way to change the root folder for log files. The window should offer Source, Window, Action, Logging and Help menus. These cover adding, reopening and removing sessions, showing and saving messages, and choosing the log root folder. Removing a session must not leave behind views that read its data. Without these menus the running application can only be driven through restored settings.

Right now MainWindow builds the MDI area and status panels, restores geometry from settings and starts a timer, and that is the whole UI. NewSourceFromDialog exists and asks the dialog seam for a new source with only the next free session index. RestoreAndStart renumbers captions and starts the core. Nothing lets the user trigger any session or window command once the program is up.

I'll put the menu construction in a separate MainMenus object owned by the window. It is created in the constructor after the geometry is restored and gets the Professional flag from the core services. The window then only exposes the command handlers, and the menus call them. MainMenus also has to rebuild its per-session entries, because the Source menu lists sessions by letter and friendly name. That means calling FMenus->Rebuild() after StartUp in RestoreAndStart, after a new source is added, and after one is removed. Keeping the menus out of MainWindow also keeps an already large class from growing further.

NewSourceExecute records NextFreeSessionIndex before it runs the dialog, because after a successful add that index belongs to the new session. It then creates the default views for that session, renumbers the captions and rebuilds the menus. It starts the timer only if it is not running yet, since a run that began with no sources may never have started it. The dialog seam's NewSource now also takes the settings, so the connection dialog can read and store its own choices. That seam's interface and its Qt implementation need to change to match.

RemoveSourceExecute has an ordering trap. Views read the session's stores, so they have to be destroyed before FCore->RemoveSession. I'll walk FChildren from entry 1, because entry 0 is the message window, and delete the frame of every view whose first or second session index matches. That covers difference views that compare two sessions. A stale index should just return. ReopenSourceExecute passes any error from ReopenSession to AddAppError rather than failing silently.

SaveMessagesExecute tells the user "No message to save" when the list is empty. Otherwise it asks the dialog seam for a save file and joins each item's ItemToString with the previous item passed in, probably so relative times or repeated parts come out right. It writes the result atomically through WriteFileAtomic and reports any write error through the prompts seam. Every seam pointer is checked for null so tests can leave pieces out. LogRootFolderExecute opens a FolderSelection dialog that starts at the current LogRootFolder. If the user accepts, it stores the chosen folder and logs the change. The folder dialog itself decides which paths are valid and creates missing ones.

Tests should check several things. The menu bar order should be Source, Window, Action, Logging, Help. Removing a session should delete the views tied to it, including those that use it as a second session, and leave the rest. A new source should get its default views. Saving with no messages should only inform, and a save should write one line per message. The folder dialog should refuse an empty path and a path below a regular file, and should create a missing folder with a trailing slash.